When a parameterized test over the fault sets fails, gtest's failure output shows the FaultSet parameter as raw bytes or an opaque number rather than a readable name. Failures should print "InProcess" or "OnRealMounts" so it is immediately clear which variant broke.

The header defines the FaultSet enum, kFaultSets as the test values, and szFaultSetName, which names the test instances "InProcess" or "OnRealMounts". That name only affects the test names, though. When gtest prints the parameter itself, for example in "GetParam() = ..." on a failure, it has no printer for the type and falls back to a generic dump of the value. gtest looks up a PrintTo overload through argument-dependent lookup, so I'll add an inline PrintTo(FaultSet, std::ostream*) in the same namespace as FaultSet. It uses the same ternary as szFaultSetName so the two names stay consistent.

An operator<< would also work. However, it would make FaultSet streamable everywhere, which is more than test output needs. Because the header now uses std::ostream directly, I also need to include <ostream>. Since there are only two enum values, the ternary covers every case. A useful test is ::testing::PrintToString(FaultSet::InProcess) returning "InProcess", and likewise for OnRealMounts.